The calendar CA file given with the calendar-CA option is read and parsed twice at startup: once for the browser's certificate trust and once for the calendar fetcher. Each read also has its own error handling. Read the file once and give the same certificates to both, so the two can never disagree.

Today loadCalendarTrust in the browser header opens the PEM file with QFile, parses it with QSslCertificate::fromData, and throws QuorvaneError when the file is unreadable or holds no certificate. In main, loadCalendarCa from calendarfetch then reads the same file again for calendarFetch.extraCa. The duplication is the cause. If the file changed between the two reads, the browser and the fetcher could end up trusting different certificates. The error messages also live in two places.

I am turning the browser function into calendarTrust(host, certificates), which only parses the host and port and stores the list it is given. Reading and validating stay with loadCalendarCa, and main passes calendarFetch.extraCa into it. I considered the other direction, where the browser loader feeds the fetcher. That would make calendarfetch depend on the browser module, so I am not doing it. The QFile and Errors.h includes in the browser source are no longer needed. Callers in the demo and the E2E tests switch to calendarTrust with loadCalendarCa. The "absent file throws" check moves to the CalendarRequest tests, which should pin down both messages: the unreadable-file one and the no-PEM-certificate one.